User-visible text in the editor's non-widget code can't be localised. Examples are the pixel-budget failure message for the game's own graphics, undo step names, severity words and status text. These strings are fixed English literals. They should go through Qt's translation system so translators can supply other languages.

Today GameGraphicsSource::Load builds its failure message with a QStringLiteral. The message covers graphics that would use more than FolderBitmapSource::SetPixelBudget pixels, and it is filled in with the folder, the budget and the bitmap name. A literal never reaches lupdate or a loaded translator, so the message always appears in English. This class isn't a QObject, so tr() isn't available. Adding Q_OBJECT just to get tr() would be heavy for a plain loader. I'll call QCoreApplication::translate with an explicit context of "GameGraphicsSource", matching the class name, and include the QCoreApplication header.

The .arg chain stays as it is, so the %1/%2/%3 placeholders keep their order and meaning for translators. The same treatment applies to the other literals: step texts, severity words, sprite and PNG errors, and selection status. Where a count appears, such as the selection's cell count, I'll use the %n plural form. A test should check that the message, with no translator installed, is word for word the same as before.